The check that a diary row is still the one on screen writes out its own copy of the day, meal and dish matching. That copy can drift from the group matching used elsewhere, so rows could be wrongly reported as changed or kept. Both checks should agree.

Today richiediRiga asks SchedaPranzo whether the row with ID ?5 still has the same dataInserimento, and the same PranzoCenaSpuntino, Piatto and Alimento ignoring case with nulls read as empty. If no row comes back, it throws rowDeletedElsewhere. The day, meal and dish part is an inline copy of what is probably the same condition the file uses to pick out a group of rows. If the group rule ever changes, for example in how nulls or case are handled, this check would silently disagree with it.

I will build the SELECT from the shared group condition and append only the Alimento comparison. The placeholders ?1 to ?5 and the bound values stay the same. I still need to check that the shared condition uses exactly ?1 to ?3 in that order and has no trailing text that breaks the concatenation. A test should check that a row edited elsewhere, with the meal changed only in case, still counts as the same row, and that a deleted ID still throws.